When the directory-block walk hits a record with a zero name length, it stops and drops every valid entry after it in that block. Such records show up as broken entries, checksum tails or an index block's fake entry. The walk should step past a nameless record whose length is sound and keep reporting the entries after it. Each reported entry should also carry its position among the block's live entries, so callers can tell the real "." and ".." links (positions 0 and 1) from a file that merely has one of those names.

Today walkDirectoryBlock breaks out of the loop when either nameLen or recLen is zero. A zero recLen has to end the walk because the offset could never advance. A zero nameLen is different. The record still has a length, and if that length is at least dir::kHeaderSize and a multiple of four, I can add it to the offset and carry on. If the length fails either test I still break, since a length that small or misaligned cannot be trusted. For a nameless record there is no name to report and no slack to search, so I skip it before the inode and name checks and before any slack handling.

Callers also need the entry's position, so DirEntryHit gets a new index field. I count only the entries actually reported, so skipped nameless records do not take a number. The test should build a block with ".", "..", a record whose name length is zeroed, then a file named ".." and a final entry. All four named entries must come back, with indices 0 to 3, and the ".." after the gap must get index 2.